The "MovesMan" command, the moves manager, stays disabled even once moves have been played, because its window does not exist yet. Players should be able to open it when at least one move has been made, so they can review the game and jump or replay through its moves. With no moves played it should stay disabled.

Today the menu-state test puts "MovesMan" with "AddFav" and "History" as commands whose windows are not built, so it stays disabled whatever the game. I am adding the quick-move dialog, frmQuickMove. DoCommand opens it only when ctx_.engine().GetTransTop() is above zero, so the menu state should follow the same rule and enable the item only once a move exists. Other code that decides menu availability probably needs the same condition, and I still need to check that. I open the dialog outside boardOperation, not inside it like the other commands. A replay started from the dialog has to run while the dialog is shown. Each jump then goes through runBoardOperation as a board operation of its own, followed by afterPlayerAction. Stopping a replay goes through mGen::StopReplay.

The test should pin down both edges. Before any move, "MovesMan" is disabled next to "Undo". After moveToFreeCell(2) and refresh, it is enabled along with "Undo", "UndoAll" and "Back". "AddFav" and "History" stay disabled. After the dialog closes, DoCommand runs tmrMain_Timer unless the window is shutting down, so the menus get refreshed. Any error inside the dialog is reported through runGuarded.